Reading a recording gives back camera frame tables through shared pointers whose entries are themselves shared pointers to frames, and the thumbnail is reached through a pointer too. Every caller, the reader tests included, has to dereference twice and trust that nothing is null. We want a recording's tables, its frames and its thumbnail to be plain values that callers can index, iterate and compare directly. The event-recording reader tests should then check the same facts as before: frame counts, keys, positions, images, violation codes, time spans and the thumbnail, but through the value interface.

The event-recording reader tests read a file and then inspect what `VideoInfo` holds. `getCameraFrames` returns a `FrameTablePtr`, so the tests write `all->size()` and `*all` to iterate. Each entry is a frame pointer, so fields are read as `frame->_longitude` and `frame->_imageData`. The thumbnail is read the same way, through `_thumbnail->_timeStamp` and `_thumbnail->time`. The violation-code test chains `->at(0)->ex.violationType`.

`VideoInfo` is moving to value semantics. `getCameraFrames` will hand back a `FrameTable` by value, its entries will be frames rather than pointers, and `_thumbnail` becomes a frame member instead of a pointer. These tests therefore stop compiling and have to follow the new shape. This file only needs mechanical edits: arrows become dots, the dereference in the range-for goes away, and `all` is declared as a `FrameTable`. Iterating a table still yields key and frame pairs, so the structured bindings stay and the key assertions keep their meaning. `at(key)` still returns the frame for that key.

I considered keeping a pointer-returning accessor alongside the value one, so the tests could stay as they are. That would leave two ways to reach the same frames, and keeping the tests on the old path would stop them exercising what production code uses. Converting the tests is the better choice. Some pointer-based checks cannot be rewritten this simply. The movie reader test compared raw frame pointers across cameras, so it now needs an explicit sameness check. The legacy reader test took the last entry with `rbegin()`, so it now needs another way to reach the last frame. Nothing in this file relies on pointer identity, so neither concern applies here.

The edge cases carry over unchanged. When damage ends the pass before any block is read, the table still reports `std::max<size_t>(c.frames, 1)` entries, because a placeholder frame remains. The recording's `_timeSpan` stays zero. Because `at(0)` is now a value access, a missing entry can no longer turn into a null dereference. It probably throws, depending on how the table implements `at`, and that still needs a look. The thumbnail is always present as a value, so the window test can compare `_thumbnail.time` with no null case to think about. The other reader tests and the `VideoInfo` tests need the same rework, and production callers of `getCameraFrames` and `_thumbnail` need it too. I still have to go through those across the project.

The tests should keep pinning down the same things as before. The reader should produce one entry per block after the thumbnail, keyed by timestamp offset from the first such block. Each entry's position, camera and JPEG should come from its block. Camera 2 should get half the frames. The time span and pre-time span should be unchanged. Violation codes should map through the shared table. Damage should end the pass at the previous block. Blocks before the window should be skipped, and the thumbnail should come from the block, not from the start of the file. If a value copy lost data, these assertions would catch it.